Several source files, including the main-window tests, have lines that run past the project's column limit. Long assertions, test-data rows and chained string building are hard to read in side-by-side diffs, and the files do not match what the project's formatter would produce. Every file should be brought within the limit and into the formatter's style, so that reformatting makes no changes and future diffs show only real edits. Behaviour, test data and test messages must stay exactly as they are. Small tidy-ups found along the way, such as a return value nobody uses, are welcome.

In the main-window test file, a few statements are too wide for the column limit. In `progressOnTheStatusLine`, the `QCOMPARE` against a two-item `QStringList` of status texts is one of them. In `slotTextReadableInADarkTheme`, the `contrast(...)` call that sets `ratio` and both `QVERIFY2` messages are too long; one message chains three `.arg` calls. In `placeInside_data`, the "fits: stays where designed" and "narrow screen: moved left" rows put the name and all three values on one line. The "1920x1080 at 150 %" row and the "panel at the top" row are already split. None of this is a logic problem. The code does not match what the formatter would produce.

I will rewrap these in the formatter's style and not raise the limit or turn formatting off for these regions. Concretely, the initialiser list and the `contrast` call go on continuation lines, the `QVERIFY2` message argument moves to its own line, and a long `.arg` chain gets one call per line. For the data rows, I break before the first `<<`, the same way the 150 % row is already written.

I could instead pull pieces into named locals. That is worth doing only where it makes the code read better. In `PlaceInside`, naming the furthest right and down positions the window may start makes the clamp clearer. In `savePictures`, naming the picture base avoids an awkward nested wrap. The test assertions here read fine once wrapped, so I leave them as expressions.

The main thing to get right is that nothing changes meaning. String literals inside `QStringLiteral` must stay whole, so failure messages and expected status texts read exactly as before. Row names and the `QRect`/`QPoint` values stay identical. The `QApplication::setPalette(themePalette)` restore keeps its place. The same pass touches other files with the same kind of rewrapping:
- the about-window and text-fit tests;
- the long `||` condition in `accessibleFor`;
- the ternary in `describeSlot`.

In those other files, `Form1::heading` returns its `QLabel *`, but the label is already stored in `Label2`, and the callers probably never use the return value. I make it return `void` in both the header and the definition, and check that no caller uses the result. I also shorten the long comment above `runJob`. It must still state that a stopped job writes no partial output and that the stop applies to that job only.

No new test is needed. All existing tests should pass unchanged, with the same row names and messages. Running the formatter over these files afterwards should leave them as they are.